Opening a large session bundle is slow. After the manifest passes its checks, every remaining section, the recordings among them, is read into memory one after another on one thread. Each fresh recording-sized buffer also takes a page fault for every 4 KiB as it fills. The caller already has a pool of worker threads for opening a session, but this first phase ignores it. I want the remaining sections loaded side by side on that pool when one is available, with the same results as today. Any read failure should still give the one I/O error, and the manifest should still be read and checked first.

Today read_container opens the file, checks the header lengths against the file size, and reads sections through a read_section lambda. That lambda emplaces a buffer of the exact length and fills it with read_exact, which uses read_some and so depends on the file's shared position. Section 0, the manifest, is read and checked first. A damaged manifest costs only its own bytes. Then a plain loop reads sections 1 and on, strictly in order, each continuing from where the previous one stopped. The cost has two parts. A large recording is read on one thread even though read_bundle already holds a Parallel. And a newly allocated large vector is faulted in one small page at a time as the read fills it.

To read in parallel, each section needs its own file offset, because threads cannot share one file position. So I'm adding read_some_at to the files layer. It is pread retried on EINTR, and it neither uses nor moves the file position. On top of it sits a local read_exact_at that loops until the whole length is in, or returns false if a read hits the end of the file or fails. Offsets are easy to compute. The lengths already add up to the file, so section i starts at header_size plus the sum of the lengths before it. Section 0 also goes through the offset path, at header_size, so all sections are read the same way. A single shared descriptor with a mutex around seek and read would keep everything serial, which is not what I want.

Threads can't emplace_back into bundle.sections at the same time, so I'm resizing the vector to lengths.size() up front. read_section then fills its own slot by index, each thread touching a separate Bytes. Inside the try block I'm asking reserve_large for huge-page backing before the resize. A bad_alloc still turns into a false return. Failures from the workers go into a std::atomic<bool>, and after run_pieces returns, one io_error comes back, the same as the sequential loop gave. Ordering of the manifest check stays the same, because run_pieces only starts after the manifest and harmony checks pass.

The signature gains a Parallel argument that defaults to empty in the header, so other callers keep working. read_bundle passes its own parallel through. I'm assuming an empty Parallel makes run_pieces run the pieces inline, but that behaviour still needs a look. I should also check that run_pieces copes with zero pieces, which happens if a bundle has only a manifest section.

Tests should pin down the following. A multi-section bundle reads back byte-for-byte the same with and without a Parallel. A file truncated inside a late section still gives the I/O error, not a partial bundle. A damaged manifest is still refused before any other section is allocated. A bundle with only the manifest section works on the parallel path.